Decoding a format-8 signal whose header gives an initial value near the limit of int, or whose deltas push the running value past it, overflows a signed int. That is undefined behaviour. The decoder should stay within range and let callers find out that the signal left it.

Today Format8Decoder keeps its running value in an int. It adds each byte, read as an int8_t, with value_ += and returns the result. The initial value comes from the header. If that value sits near INT_MAX or INT_MIN, a few deltas overflow the int, which is undefined, so decoding a malformed or hostile header could give anything. I could check before each addition, but widening value_ to int64_t is simpler. One step of at most 128 from a value already clamped to the int32 range cannot overflow 64 bits. After each step I clamp into INT32_MIN..INT32_MAX and set a sticky outOfRange_ flag, so callers still get an int.

I am choosing saturation over stopping, so the decoder keeps producing samples and the caller decides whether to reject the signal. I need <cstdint>, already included, for the limits. Callers that should refuse such a signal still need a look so they check outOfRange(). A test should start just below INT32_MAX, feed a positive delta, and expect INT32_MAX with the flag set. It should do the same at INT32_MIN with a negative delta. It should also confirm that ordinary in-range decoding returns the same values as before and leaves the flag false.